The main window has several small faults for keyboard and screen-reader users. Enter on the number pad does nothing, although ordinary Enter closes the window. Tabbing can land on the flag pictures, and then Enter switches the language by accident. A screen reader hears the fixed word "Meldung" instead of the current status message. Empty verdict labels are read out with their group's title, and the left picture is just "Bild". Separately, a device that answers neither identification leaves the device field empty instead of marking it unknown. I also want the window's link to run against a scripted device in tests.

Today the constructor builds its `qev::DeviceLink` from the ports, the device codes and the pump, so the link always talks over a real socket. That makes it impossible to drive `IdentifyDevice` with a made-up reply. I will add a socket-factory parameter at the end of the constructor and pass it straight into the link. In the header it defaults to `qev::openUdpSocket`, so existing callers are unchanged and tests can hand in a scripted client. Putting it last, after `parent`, keeps every existing call site valid.

The keypad problem is in `eventFilter`. It only handles a key when `key->modifiers() == Qt::NoModifier`, but Qt delivers keypad Enter with `Qt::KeypadModifier` set. I will strip that one bit before comparing and leave the rest of the test alone. Shift or Ctrl with Enter still do not close the window, and keypad Enter now behaves exactly like Return.

The flags Image9 to Image12 are `QToolButton`s, so they take focus by default. Once one has focus, Enter presses it. I don't want them out of reach entirely, so I only set `Qt::NoFocus` on each one. They are still clickable with the mouse but are no longer a tab stop. Image11 is hidden, but I include it so it can't take focus when it is shown.

For accessibility, a fixed name on the status label hides what it actually says. I will move the word "Meldung" to the accessible description. `SetStatusText` will then set the accessible name to the text itself, falling back to "Meldung" when the text is empty. `setUpAccessibleNames` must call `SetStatusText(StatusText())` once so the initial state is right before any message arrives. The verdict labels need the same handling: with empty text, a screen reader reads them with the enclosing group box's title. I will add a `setVerdictText` helper that sets the text and names the label either by that text or "Keine Meldung". `applyVerdict` will go through it. The four network labels and the search page's `lbSuchIP` get it once at startup, so they are named before any verdict arrives. The left picture gets a descriptive name instead of "Bild". The LED's spoken state comes from its own `stateText` as its description, so nothing extra is needed here.

In `IdentifyDevice`, when the exchange yields no dispatch, nothing touches `dxMaskEdit8`, so the field shows nothing or something stale. In that case I will write `MessageText(IDS_114)` into it. The no-answer handling that follows stays as it is. Alongside this, the class dispatch for class 17 and 21 must write the device's current port last. Otherwise the type preset that follows moves the port off what the device reported.

Tests should pin down several things. A scripted class-17 reply on 11082 keeps 11082 in `dxPickEdit1` and selects the Ferrano type. A device silent to both requests shows IDS_114 in `dxMaskEdit8` and IDS_106 in the status. Keypad Enter with `KeypadModifier` closes the window, and the flags report `Qt::NoFocus`. The accessible name of the message follows its text, and empty verdict labels never report their group title.